With two monitors, a dialog centred on its main window is kept inside the screen the dialog itself sits on, not the one its main window occupies. It can then land on the wrong monitor, away from the window it belongs to. Dialogs should stay on the monitor holding most of their main window.

Today the clamping area passed to centredCorner comes from a local availableArea(window), which is the available geometry of the dialog's own screen(). Before a dialog is placed, that screen is wherever Qt first put it, often the primary monitor. So centreOn and the first-show placement push a dialog back onto that monitor even when the reference rectangle lies on the other one. The area should follow the reference, not the window. I'll declare in this header a pure helper, screenHoldingMostOf, which takes the reference and a list of screen rectangles. It returns the index of the screen with the largest intersection area, and 0 when none overlap. Next to it goes availableAreaUnder(reference), which feeds it QGuiApplication's screen geometries and returns that screen's available geometry.

Splitting the pure picking out from the QScreen lookup keeps it testable without real monitors. I'll compute area in qint64 to avoid overflow. Ties go to the earlier index, because only a strictly larger area replaces the best one. With no screens at all, availableAreaUnder returns an empty rectangle. The old availableArea then goes away, and both callers switch to availableAreaUnder. The header also needs QList. A test with two side-by-side 1280×1024 monitors should check three cases: a reference mostly on the right monitor, one mostly on the left, and one off both, which falls back to 0.